Mission scripts can only turn the letterbox bars on or off. Some openings (the camp scene, the squad drill, each target-range try) need to hand the player the interface back and let every unit go on, as bars going off does, whether or not any bars were shown. Today there is no way to do that without touching the bars, and this should be added.

Right now SGM_VN_MISSCONT_LETTERBOX takes p1, where 1 means bars off and anything else means bars on. A script that only wants the player's interface back, with units released, has two bad choices. It can send 1 and hide bars it never showed. Or it can send nothing, and then the interface stays locked after a scene like c1m3's camp. I'll give p1 a third value, 2, meaning "interface back, bars untouched". I'd rather do that than add a new message, because the controller already routes this message and already gives the interface back when the bars go off. The header next to vnMISSCONT_SetLetterbox gets a named constant and a helper so scripts don't send a raw number. The comment on the message has to spell out all three cases.

On the controller side, I still need to check that the handler reads 2 as its own case and doesn't fall into "else bars on". The tests should pin down the message sequence:
- The camp scene sends exactly one interface-back.
- The squad drill's opening sends one.
- The target range sends one per try, so a resurrect makes it two.